Extracting on Linux refuses names that Linux holds without trouble: "aux.c", "con", "backup 12:30.log", Maildir files like "1234.host:2,S", names ending in a dot or a blank. Those rules are only right on Windows. Packing is also lossy: a file name that is not UTF-8 is stored with U+FFFD in place of the bad bytes, so two Latin-1 names such as "café" and "cafè" become the same entry and cannot be restored. Names should keep their own bytes, Linux should accept Linux names, and an entry path longer than the system limit should be refused with a short, readable message.

Right now every name goes through text conversion at each step. When packing, `entry_archive_name` and `input_archive_names` run each component through `component_text`, which is `to_text_lossy`, so an invalid sequence becomes U+FFFD. When extracting, `check_entry_path` converts the path to text first and then judges every part by the Windows rules: reserved device stems, the characters <>:"|?*, and a trailing dot or blank. That one set of rules applies on every platform. The refusal message also puts the raw path straight into the text, and nothing limits the path's length.

The fix is to keep two things apart: the bytes a name has, and the text used to show it. The archive should store and compare bytes. Text is only for listings and messages. So `entry_archive_name` and `input_archive_names` join the components' `native()` bytes. `entry_path_text` is split: a new `entry_path_bytes` strips trailing slashes from the raw bytes, and the text form is built on top of it. `describe` in the unpacker then carries both a `stored_path` and the display `path`. I could have kept converting to text and tried to make U+FFFD round-trip, but the replacement is lossy by nature, so "caf\xe9" and "caf\xe8" can only stay distinct if the bytes are never converted.

For the checks, I'd rather make the rule set an explicit parameter than branch on `_WIN32` inside the function. A `NameRules` enum with Posix and Windows values, plus a host default, lets the tests exercise both sets on any machine. Both sets refuse ".." parts and absolute paths, and they still split at backslashes. On Linux a backslash is an ordinary name byte, but a ".." behind one would escape the destination on Windows, so refusing it everywhere costs little. Posix refuses only bytes below 0x20, NUL included, because they mislead terminals. Windows still judges each part as text, so `part_refusal` now does the `to_text_lossy` itself, since the path reaching it is raw bytes. In `unpack_components`, a "C:" first component should only count as the root on Windows. On Linux it is a folder name.

The length limit is 4096 bytes, matching the system's path limit. Exactly 4096 is accepted and anything longer is refused. The message has to stay readable, so it shows the start of the path as text, around 256 bytes, then "…" and the reason "путь длиннее 4096 байт". The cut must never split a multi-byte character. With 255 'x' followed by "я", the whole "я" should appear. Every other refusal shows the path through `to_text_lossy`, so an invalid byte can't slip into the message as is.

Callers of `check_entry_path` get the host default, so they compile unchanged. The extractor still needs a look: it should write `stored_path` bytes to disk and use `entry_path_bytes` for selection matching. A `joined_text` helper in the unpacker formats the components of a path as text for messages. The header comment about names being text needs rewriting too.

The tests should pin down the following. The existing Windows case table stays as it is, now run with the Windows rules named explicitly. A Posix table accepts reserved names, colons, the forbidden punctuation, trailing dots and blanks, "C:/x", Latin-1 bytes, a backslash inside a name, and a path of exactly the limit. It refuses "..", absolute paths, tab, newline, escape and NUL. The default rules accept "aux.c" on a Linux build. The over-long message is checked under both rule sets, and the Cyrillic boundary case under the default rules. `entry_path_text` and `entry_path_bytes` both strip trailing slashes from invalid input. Archive names keep raw bytes, so the two Latin-1 names stay different.